When a catalogue search fails, the error box tells the user too little. If the file is not a catalogue, or is truncated, the tests accept any message text at all. If a table or field is missing, the message only has to contain the bare name. Users need a clear French explanation of what is wrong: the file is not a database, the file is damaged, or a named table or field is absent. The tests should require that wording.

Today the failure tests call expectFailureKeptTheResult with a substring of the expected error text. For FileThatIsNoCatalogue and TruncatedCatalogue that substring is an empty QString, so any message, even a blank or technical one, passes. For NoTableIndex and MissingField the substring is just "Index" or "cd", which a raw driver error could contain by chance. So nothing checks that the user gets a readable explanation, and the error path that builds these messages probably needs to be turned into proper French sentences. I still need to check where that message is built.

I'll make each test demand a phrase that only a deliberate message would contain. For garbage bytes: "n'est pas une base". For a cut-off file: "endommagé". For a renamed table: "table «\u00a0Index\u00a0» est absente". For a renamed column: "champ «\u00a0cd\u00a0» est absent". The guillemets must use non-breaking spaces, as French typography requires, and the test should match that exact character so a plain space fails. The part of each test that checks the earlier result stays on screen (the `before` snapshot) does not change. I keep the checks as substrings rather than whole strings, so the surrounding wording can still change without breaking the tests.